In the Parsy window, the names of the "+" and "-" labels ("Label16" and "Label17") are typed out each time the label is created and again each time its text is set. A typo in one place would quietly split it into a second label. Name each label once, as the other windows are being changed to do, so the create and set-text calls cannot drift apart.

The Parsy constructor passes QStringLiteral("Label16") and QStringLiteral("Label17") to both AddLabel and SetText. The grid finds controls by name and index, so one misspelling would set text on a label that does not exist. The file already keeps fixed data in its anonymous namespace, such as kCuspTexts. I will put two const char* constants next to it, kPlusLabel and kMinusLabel, and use them at all four call sites. Several other windows are getting the same treatment, so the style stays consistent.

I use const char* rather than QString because Equator and StarList do the same for their label names. I still need to check that AddLabel and SetText accept a const char* argument, either through an overload or through QString's implicit conversion. The names, text, index 0 and rectangles stay exactly as they are, so nothing should change at runtime. A check should confirm that both labels still appear with "+" and "-" in the same places.